Setting a game object on fire should leave its physics body in step with where the node actually is. Burning should hand the node's current position to its body once more, so the body ends up where the object was last placed. The fire test needs to pin this down. The bounding box's local and world matrix fields are also being shortened to m_local and m_world, and the copy test has to use the new names. Without these changes, a placed object that catches fire could leave its body out of sync, and the test would no longer compile.

The fire test already covers the flame rules. Burnable nodes each get exactly one flame. A plain node gets none. A node whose flame type of 7 is past the two-entry flame table also gets none. What the test does not cover is the physics side. I want the root to carry a FakePhysicData body and to be placed at x = 4 through SetPositionRecursive before the flame types are set. After the fire, the body's recorded positions should hold exactly two entries, and the second should have x equal to 4. The first entry probably comes from the placement call pushing the position to the body. The second should come from burning, which hands the node's place to its body again. Checking both the count and the value keeps out a missing push as well as any extra pushes. Whether the fire path already does this, or needs to be made to, is something I still have to check in the object code.

Separately, UpdateMatrices now writes each collision box's world matrix as m_world, built from m_local times the object's world matrix, and it does the same for the visual box. The old box field names m_localMatrix and m_worldMatrix go away. The copy test sets a placed collision box's local translation to z = 3. It then expects the copy's box to be placed again by identity, so m[3][2] reads 0. Both of those spots have to switch to m_local. The assertions stay the same. Only the field name changes, and the object's own m_localMatrix is untouched. Any other code that still uses the old box field names probably needs the same update.

Alongside this, the level-of-detail test now checks that SetPositionRecursive moves a LOD to x = 3 while leaving a plain child's local position at 0. That fits with the fire test, where placement reaches the body.